When a template row (or column) that carries merged cells is expanded for a data set, only the first row keeps its merges. The rows inserted for the remaining records come out unmerged, so filled reports lose the template's layout. Every filled row or column should keep the template's merges.

Right now ExpandRows inserts ARecords-1 rows below the marker and copies the marker row's style onto each one with CopyRowStyle. FillDataSetExpand does the same for columns with CopyColumnStyle. Style copying does not carry merged ranges, so a merge such as B3:D3 on the template row appears only once. I'll add an engine method, RepeatMerges(ARows, ASource, AFirst, ACount). It collects the merged ranges that lie entirely within the source row or column. A range that spans several rows is not repeated row by row, because duplicating it would make overlapping merges. It then re-merges those ranges on each target. I declare it beside CopyRowStyle/CopyColumnStyle and call it right after the insertions.

Edge cases: return early when ACount is zero, when there is no worksheet, or when no merge qualifies. Check the abort flag inside the loop. Stop before the index reaches UNASSIGNED_ROW_COL_INDEX, since AFirst plus the count could overflow. Tests should fill a three-record data set on a row merged across B:D and check that all three rows are merged the same way. They should also check that a merge spanning rows is not duplicated, and do the same for column fills.